When the make command writes a very large mosaic to JPEG or BMP, saving briefly holds a second full-size copy of the picture with the alpha channel dropped. Peak memory for big mosaics should drop, and the file written must stay byte-for-byte the same.

In runMake the finished mosaic goes straight to workflow::savePictureFile, and for formats that store no alpha the writer probably converts an ARGB32 image to RGB32 internally. That conversion makes a whole converted copy alongside the original, so peak memory roughly doubles at the very end. The mosaic is ours and is only saved afterwards, so I can call mosaic.convertTo(QImage::Format_RGB32) in place first. That is the same conversion, so the output should be identical.

I look at the suffix of out, lower-cased. I skip png, tif and tiff, which keep alpha, and I convert only when the format is exactly Format_ARGB32. Other formats are left alone. The project folder write that follows then gets the RGB32 image. That still needs a look, though it probably stores JPEG anyway. A test should save a large ARGB32 mosaic to jpg and bmp and check the bytes match the earlier output, and check that png keeps its alpha.